The small command-line tools disagree on what their exit codes mean. param-check returns 2 both when its arguments are wrong and when the file or dictionary cannot be read, and can-dump has 1 and 2 the other way round from the rest. None of them answers --help or -h: it is either rejected or treated as a file name. Scripts that drive these tools need one convention everywhere: 0 for success and for a help request, 1 when the work fails or a file cannot be read, and 2 only for bad arguments. Error messages should also be worded alike.

Today param-check has four ways out besides success. When a Uxx or text file can't be parsed, CheckUxx and CheckText print "param-check: can't read PATH (error N)" and return 2. When the dictionary given with --dict can't be parsed at all, main prints a similar line and returns 2. A missing FILE prints the one-line usage and also returns 2. A refused line returns 1. So a caller can't tell "you called me wrong" from "your file is unreadable", and that is the inconsistency to fix, alongside the same drift in dict-info, s19-info and can-dump.

The convention I'm adopting across all of them: 0 when everything worked and for --help/-h, 1 for any failure of the actual work (refused lines, unreadable file, unreadable dictionary), 2 only for argument errors. For param-check that means the three read failures move from 2 to 1, while the missing-FILE case stays at 2. The header comment has to say this too, because it currently documents the old meaning.

Rather than have each tool keep its own fprintf lines and its own deleter structs, I'm putting the shared pieces in a common header: the DictFree/TxtFree/UxxFree functors that param-check now defines locally, an IsHelp test, a Usage helper that takes the usage text and whether it was asked for, and a Fail helper that prints a tool name, a subject and the error code. The alternative, just editing the numbers in place in every tool, would fix today's exit codes but leave the messages and help handling to drift again. With the helpers, the dictionary case becomes a Fail call whose subject is "dictionary " plus the path, and the exact wording of the messages becomes whatever the shared Fail prints. Callers that grep stderr may notice that change. The non-fatal dictionary warning, where parsing returns an error but still yields a store, keeps going on to CheckText as before. It just reports through the same helper.

The usage text becomes a constant in the anonymous namespace with a second line explaining what the tool does, so --help says something useful. The help check goes first in the argument loop, so "-h" anywhere among the options wins. The exception is the word right after --dict: that branch consumes the next argument as the dictionary path, so "--dict -h" takes "-h" as a path rather than a help request. I think that is acceptable and consistent with how a value is consumed. A bare missing FILE still goes to the usage path, now through Usage with false.

In the companion tools the same pattern applies. dict-info gains help and rejects an option-looking argument as usage. s19-info swaps its two usage blocks for the helper. can-dump swaps its codes so bad arguments give 2 and a line that won't open or fails while reading gives 1. It also stops taking an option-looking word as the LINE. The pieces those tools remove, such as their own deleters and, in the script checker, the translation structure and Lua closer, probably need to live in the same common header, and the build has to make that header visible to every tool.

Tests should pin the exit codes per tool. For param-check: --help and -h return 0 and print the usage; no arguments return 2; a nonexistent text file, a nonexistent Uxx file and an unreadable --dict each return 1 with a message naming the subject; a file with a refused line returns 1; a clean file returns 0. The same matrix is worth running for can-dump, since its codes invert.